The build test that damages an archive after writing covers only two kinds of damage: a byte of the readme's data, and a byte of its CRC in the central directory. Each is tried at compression levels 9 and 0. Two other ways a delivered archive can go wrong are never exercised. One is the readme's name being altered in both headers, so every entry reads back cleanly but the staged readme is missing. The other is the staged readme file itself changing, so the archive is sound but no longer matches what was staged. Both should end in a failed build with one "Archive Check Failed" message, and no archive should be saved.

Today the hook `afterArchiveWritten` captures a boolean `damageCrc`. It opens the staged archive and finds the first occurrence of "maps/htf_Dorothy_ReadMe.txt", which is the local header. It reads the extra-field length from the two bytes before the name. It then flips bit 0x20 of one byte. That byte is either three bytes into the data or, when damageCrc is set, 30 bytes before the second occurrence of the name in the central directory, where the CRC sits. The loop runs each case at levels "9" and "0" and expects a Failed outcome with a single "Archive Check Failed" message.

The gap is that both cases break something a CRC or a decompressor would catch anyway. A renamed entry has consistent CRCs and reads back fine, so the check must compare entry names against what was staged. If the staged file changes after the write, the archive is internally perfect, so the check must compare contents against the staging tree and not just test the archive on its own. I want the test to prove both comparisons happen.

I'll replace the boolean with an enum Damage { Data, Crc, Name, Staged } and turn the single target into a list of offsets. For Name I flip the same letter in both the local and the central name, at offset name.size() - 5, which turns "ReadMe" into "ReadME". Flipping only one copy would leave the two headers disagreeing, and a structural check might catch that for a reason unrelated to the missing readme. For Staged I open the file at the staged folder's path plus the name, taken from `QFileInfo(staged).path()`, and flip its first byte, offset 0. I'll find both name occurrences up front and assert them against 30 and 46, the fixed header sizes before each name. That keeps Data and Crc at exactly the offsets they use today.

There are edge cases. For the Staged case the name search must not run, because the file is the readme itself and the name won't occur in it, so the header lookup happens only when damage is not Staged. The bit flip at 0x20 changes letter case, which is why the chosen letter has to be alphabetic. The failure message streamed with EXPECT_EQ now prints the damage value in place of the boolean; an unscoped enum streams as an integer, which is fine.

The test should pin down four things for every level and damage pair: the build result is Failed, there is exactly one message, that message is titled "Archive Check Failed", and the follow-up assertions on naming and on not saving still hold. If the build code doesn't yet compare names and contents against the staging tree, the Name and Staged cases will fail, and that comparison probably needs adding in the archive check.